Creating a page currently costs a system call, because every new page gets its stamp from the operating system's random source. Adding many pages pays that cost each time, even though the stamp only needs to be spread well, not unpredictable. Stamps should be drawn cheaply inside the process, still in the same range as before. They must also stay distinct across fork: a child process must not hand out the same sequence of stamps as its parent. Otherwise a page the child frees and adds again could look unchanged to the parent's cache.

Today `PageManager::addPage` sets the stamp of a new page with `os::randomBelow(kNewStampLimit)`. That function fills a word from `randomBytes`, which sits on `getrandom`, and retries until the value is below the rejection limit. So every added page makes at least one system call. The stamp only has to be spread, so a cheap per-thread generator seeded once from `randomBytes` is enough. A 64-bit splitmix64 state works, and I keep the same rejection sampling so the result is unbiased below `bound`. I add it next to `randomBelow` as its own function and document that it is not for secrets, then switch `addPage` to it.

The trap is fork. A `thread_local` generator is copied into the child with its state, so parent and child would draw identical stamps from then on. That defeats the stamp's purpose when both share pages. Checking `getpid` on every draw would bring back a system call. Instead I register a `pthread_atfork` child handler that bumps an atomic generation counter. The generator compares it with the generation it was seeded under and reseeds on a mismatch. I register the handler lazily through a function-local static on the first seeding. The only fork that matters comes after some generator was seeded, and by then the handler exists. In the child only the forking thread survives, and its generator reseeds on its next draw. Other threads' generators notice the new generation too, should any run later. Relaxed ordering is enough, because each generator is used by a single thread.

The test should seed the generator in the parent first, then fork. The child adds four pages to its own database file and writes their stamps through a pipe. The parent does the same and compares: the two sequences must differ, and the child must exit cleanly. It should also check that every stamp of the parent lies in [0, kNewStampLimit).